Sign-in lockout today is tracked only per username. A single client can keep guessing passwords across many different accounts without ever being slowed down. Repeated failed attempts should also lock out the client's network address, so that spraying guesses across accounts gets throttled too.

Today the session route reads username and password from the request and hands both to SimAuth::signIn. Inside signIn, the throttle is keyed on the username alone. That applies to the lockedFor check before hashing, the second check after a hash slot is acquired, and the calls to failed and succeeded. Nothing about the caller's origin reaches the auth layer, so the throttle cannot notice one client rotating through many usernames. The route already has the underlying HTTP request through request.http(), and its remote_addr is the obvious source for the address. So I pass it into signIn as a third argument and add the httplib include here.

I keep the extraction in the route rather than in SimAuth. That leaves the auth layer free of HTTP types and easy to drive from tests with any address string. The existing 429 response with minutes rounded up from lockedFor stays as it is, and it now also covers address locks. The header and the implementation change together, and every other caller of signIn probably needs updating too. SimSignInThrottle has to accept the address and track it, and how it does that still needs a look.

Tests should pin down three things. Failures spread across different usernames from one address should trigger a lock. A lock on one address should not block another address. A successful sign-in should clear both counters.